Dentry reclaim is still missing. Unmount only drops the root and warns about children left behind. The tree walks and invalidation are rough placeholders, and path-name generation is still stubbed. Nothing trims a super block's unused dentries, and "dentry-state" and "drop_caches" are not backed by real code. The wanted outcome is real reclaim, kept out of this core dentry file, so unused dentries can be freed and counted properly.

Right now d_lru_add, d_lru_del and dentry_free are static in this file. The two LRU helpers carry VX_REQUIRES(dentry->d_lock) on their definitions. Reclaim (shrink lists, the walk, the super-block and umount shrinking) should live in its own translation unit. That code needs to move dentries on and off the super block's LRU, keep nr_dentry_unused right, and free killed dentries. So I make these three external and declare them in the internal header. The lock annotation moves onto those declarations, so the analysis still checks callers in the other file. I also declare the shrink-list add and delete there. I still need to check where those two end up defined. Pulling all of reclaim into this file would avoid exporting anything, but it would bloat a file that is already large.

Once shrink lists exist, a dentry on one must never be taken off the LRU through d_lru_del, or the unused count drifts. I therefore make d_lru_del warn once unless DF_LRU_LIST is set and DF_SHRINK_LIST is clear. Tests should check that the unused count in dentry-state returns to its starting value after shrinking a tree and after drop_caches with 2. They should also check that unmounting a tree with children frees them all without warnings, and that neither WARN fires on ordinary dput paths.